When the start-up fails on the CAN adapter library, the dialog shows only a generic box such as "No bridges found on the local network" or "Error connecting. Maximum connections exceeded.", and the log just ends with "Bridge connect failed". A technician cannot tell whether the adapter was not named, is unplugged, is held by another program, refused the bit rate or channel, or whether the bus is silent. The log should give the specific reason just before the box, name the adapter in use, and say once when the link is lost mid-session.

The peer dialog tests already drive the real Qt dialog on the adapter library. Each start-up outcome has its own fixture test that checks only the box text and, at most, that the log ends with "Bridge connect failed" or runs "1 bridge found", "Connected to CAN", "Bridge connect failed". Those expectations match the box codes the host protocol allows, but the codes are all the user gets. The library is now reporting its reasons through the host's reason proc and its own report hook: a missing name, an absent serial port, a malformed name, the "Using adapter" line, and open failures. These tests have to hold the dialog to putting those lines in the log ahead of the box.

Six nearly identical tests plus the new port-in-use and bit-rate cases would each repeat the same set-up and checks. I'll fold them into one parameterised suite. Each row gives the adapters named, or null to use the peer's pty, the peer's nodes, an optional fault, the expected box and the expected tail of the log. The tail is compared as line prefixes. The reasons carry long advice, such as the absent port's "and the name is right", and I don't want every wording tweak to break the dialog tests. Those full texts are pinned in the Windows window test. Because the peer's adapter name depends on its pty, I'll write "{a}" in the rows and substitute the real name at run time. A name generator keeps the test names readable.

The port-in-use row needs another program holding the port. I'll open the peer's pty and take an exclusive non-blocking flock before Open, then close it afterwards. That needs fcntl.h, sys/file.h and unistd.h. The other faults go through the peer's command channel, as the old open-refused test did, and now include refuse-bitrate. The empty-bus and no-base-remote rows keep their boxes. They now expect a line naming the nodes that answered, or saying none did, right before "Bridge connect failed".

"1 bridge found" is no longer the anchor for the link. The adapter library says "Using adapter" plus the name, so LinkLines will search for that line through a small Using() helper. The link-up and firmware tests will expect it as their first line.

There is one more case. On the adapter library, ChooseBridge now takes the first present adapter whatever MAC the host application's calibration file names. The MAC lookup used to be exercised only with nothing installed. I'll add a test that writes a CAL file with a MACADDRESS and a registry export pointing the install data at it, through the shared lookup-files test support. It should check that no box appears, that "MAC found in CAL file" is followed directly by the Using line, and that the log still ends at "V4.2, compatible".

Finally, the unplugged-mid-session test should show that the loss reaches the log on its own, before any key is pressed. After the peer's hangup I'll wait until the last line is the library's "link to the adapter was lost … nothing reaches the bus until Tolvik is started again" text, and only then click the key. The existing count of two boxes stays as it is. That the loss is reported only once is pinned in the library test; here the test only needs the line to arrive promptly.